The big-file benchmark reports how long a 1 GiB push and pull take through the queued job, set against plain adb push and pull. It does not report what those copies cost the application's main thread. Heavy main-thread work during a copy would make the interface stutter, and nothing in the report would show it. For each timed Tessary push and pull, the figures should also show the main thread's processor time and what share of the copy's wall time that is. These rows are kept for the record and carry no goal of their own.

Today timeCopies alternates each turn between a Tessary job and a bare adb call. The order depends on tessaryFirst. It appends wall times to times.push and times.pull for the job and to times.pushBare and times.pullBare for adb. bigFileFigures then turns these into rows 1a and 1b through throughputRow against a 0.97 goal. Nothing captures the main thread's processor time during the job. To record it, timeJob has to sample the calling thread's processor seconds, probably through a new mainThreadSeconds helper. It takes one sample at enqueue and one when the row finishes, and leaves the difference in a member, m_lastJobMainThread. I append that value right after each timeJob call in the Tessary branch, into new pushMainThread and pullMainThread lists on CopyTimes. The single-statement if needs braces for that, and the else branch stays the same. Keeping the value in a member instead of changing timeJob's return type leaves its other callers alone.

I report these as two new rows, 1c and 1d, beside 1a and 1b. They sit under the same wanted(1) gate because they come from the same runs. Each row shows the median main-thread time and its share of the median copy time, as a percentage with one decimal. The denominator is clamped with std::max(…, 1e-9) so a degenerate zero median cannot divide by zero. The goal columns hold "—" and the verdict reads "recorded". That is deliberate: there is no agreed target, and I do not want an arbitrary threshold to turn the figure into a failure.

Each main-thread sample lines up with exactly one push or pull sample. Both lists grow only in the same branch, so the two medians describe the same runs. A test, or a check of the benchmark output, should pin down three things: 1c and 1d appear whenever figure 1 is wanted, their verdict is "recorded", and the percentage is computed against the matching push or pull median, not against the adb times.